The accessibility test and the keyboard test each repeat the same dozen lines that re-run the test binary as a child on the X display with extra environment variables. Keeping two copies means they drift apart and grow with every new display-bound test. The wanted outcome is a single shared way to re-launch a named test on X, with identical behaviour.

Right now, when kChild is unset, the Access test builds a QProcessEnvironment from the system environment and inserts kChild, QT_QPA_PLATFORM=xcb, QT_ACCESSIBILITY and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. It starts this same binary with a --gtest_filter for itself, forwards the channels, asserts that waitForFinished(120000) succeeds and expects exit code 0. The Keys test does the same apart from the two accessibility variables. I am moving this into a helper in the shared test header next to TestBed. The helper takes the test name and a list of key/value pairs, always sets xcb, and returns the child's exit code. Each caller then passes only what is specific to it. The header needs to include QProcess and QCoreApplication.

One behaviour change needs care. A timeout used to fail the ASSERT. Now the helper returns -1, so the EXPECT_EQ against 0 still fails, just with a different message. While I am in the Keys file, I will also swap its local waitFor for QTest::qWaitFor with the same 10000 ms limit. The tests still skip without DISPLAY, so checking this means running them on an X display.